The raster API puts its types and blend constants in the global namespace, and it takes its blend mode as a bare int32. That lets any integer, such as a stray 6, through unchecked. The API should be scoped under the project namespace with a strongly typed mode that still combines with the source-alpha flag.

Today BlendMode is an alias for std::int32_t, and the Mode* values are global inline constants. DrawLine reads the operation as `mode & 0xFF` and returns early when it is above ModeHsvAdjust. Because the type is just an integer, callers can mix it with any number, and every raster name sits in the global namespace. I am turning BlendMode into an `enum class` with an `operator|`, so the flag still combines. I am also wrapping the header and each implementation file, DrawLine's included, in `namespace kestrelon`. I am not scattering `static_cast` through the code. Instead, one ModeBits helper recovers the word, and plain int copies of the constants in raster_detail keep the per-pixel switches unchanged.

In DrawLine the only edit is to read `ModeBits(mode) & 0xFF`. The out-of-range check stays as it is. The tests need scoped names. Cases like the raw 6 probably need an explicit cast to BlendMode, and they should still show that nothing is drawn.